Counting loops in awk programs, such as `while (n < 5) n = n + 2`, run every `var = var + k` or `var = var - k` step through the full general assignment, even when the variable already holds a plain integer and the step is a literal integer. This makes tight loops slower than they need to be. I want these steps to run on a quick path while giving exactly the same results as now, including a value that overflows 32 bits becoming a real.

The tree preparation pass already marks two statement shapes. One is an `if` that compares a variable with a single character. The other is an assignment that takes one character of the record with substr. It stores the shape in the node's `depth` high byte and an operand in `link`, and `execlist` checks that shape before it falls back to `assign`. A plain integer step has no such mark, so `i = i + 1` always pays for the general evaluation. I am adding two new shape constants, one for the add and one for the subtract. Preparation notes an ASSIGN whose right side is ADD or SUB, whose left operand is the same variable node, and whose right operand is a CONSTANT flagged integer and not real or expression. It records the constant in `link`. It runs only when the substr check left `depth` at zero, so the two marks never collide.

At run time the quick path takes over only when the variable's flags are exactly integer, with no real, expression, special or owned bits. It computes the result in 64 bits and declines if the result falls outside the 32-bit range. In every case it declines, `assign` handles the work as it does now. Strings, reals, uninitialised variables and field-derived values therefore keep their current behaviour.

The preparation test has to cover the positive cases and the near misses. The add and subtract cases need the expected depth and a `link` equal to the sum's right operand. A different variable, a constant on the left, a real constant, a variable step, a numeric text and a multiply must all leave depth at zero. An end-to-end case should cover the overflow boundaries in both directions and each value kind. While I am in the file, I am also putting braces on the existing guarded EXPECT.